The fill tests repeat themselves. The flat filler's tiny-triangle sub-pixel test and the textured filler's near-copy both sweep the same 256 phases over the same pixel window. The flat filler's large-random-triangle check and its frame-edge clipping check walk every frame pixel against exact coverage in the same way. Keeping these pairs in step is tedious, and the suite runs longer than it needs to. Fold each pair into one test so that each thing is checked once. Keep everything they pin down now, including the textured filler's looser tolerance at sub-pixel phases.

At present the tiny-triangle test in this file shifts each shape through 256 sub-pixel phases (phase % 16 across, phase / 16 down, plus 1600). It renders the flat filler in each of the six corner orders from Orders(c) and compares every pixel of the 95..110 window with ExactCover at a tolerance of 1e-3. The textured filler's file has its own test that does the same sweep with FillTextured and SolidTexture, with texture coordinates 100, 200, 900, 300, 500, 1700, at a tolerance of 0.25. I want to drop that copy and check the textured drawing inside the flat loop. For each phase there will be seven drawings: the six flat orders and one textured drawing of the corners as given. The textured one gets the wider tolerance, because its reciprocal slopes may err by a quarter of a sixteenth. It is checked only in the given order, which is all the old textured test did.

To judge both drawings the same way, they should go through the same rendering helper. Flat currently goes through fill_test::RenderNonZero, and I am switching it to fill_test::Render, which is what I use for the textured drawing. kColour is non-zero, so the flat results should not change. Still, I need to check how Render decides a pixel was drawn, and make sure SolidTexture shows up as drawn under it. I render the textured drawing once per phase, before the loop, and move it out at k == 6, its only use. The old failure message printed the corner order. Now it prints the phase, the pixel and whether the drawing was flat (with its order index) or textured. k still identifies the order through Orders(c), so nothing useful is lost.

The second merge is in this file alone. LargeTrianglesMatchExactCoverage draws 60 random triangles from mt19937(7), with x in -3000..9400 and y in -2000..5800. ClipsAtEachFrameEdge draws six hand-picked triangles: one around each of left, right, top and bottom, one from -10000 to 30000 covering the whole frame, and a small one at the bottom-right corner pixel. Both loop over the full frame with ExactCover at 0.05. I will start one vector with the six hand-picked cases and append the 60 random ones, so they share one loop. The two follow-up checks move to the end: the covering triangle's Count() must equal kFramePixels, and the corner triangle must set pixel (399, 239). Those checks index cases[4] and cases[5], so the hand-picked cases must stay first. The random draws come from the same seed in the same order, so the random triangles are the same as before.

With the loop index gone, the failure message needs another way to name a case. c[0] and c[1] are enough to tell the cases apart. The test name becomes LargeAndClippedTrianglesMatchExactCoverage, with a comment saying that only frame pixels are written and that those match exact coverage.

Edge cases to watch: the whole-frame triangle has corners far outside the frame, so any overflow in clipping would show up there. The corner-pixel triangle tests the last row and column. The textured drawing runs at the same 256 phases as the flat ones, so rounding differences appear in the same window. WideEdgesKeepTheirSlope stays as it is.

After the change, the merged tiny-triangle test should still cover more than 10000 pixels in total. Every textured pixel outside the 0.25 band should match exact coverage, just as the old textured test required. The merged large test must keep the whole-frame count and the corner pixel. Other test files are being trimmed the same way. The textured file's tiny-triangle test has to go in the same change, or the sweep will run twice.